The memo entry screens, starting with the admin memo (ISIMEMO), read and write their tables through helpers that each find their own work areas from the session, and some of them hand back pointers into those areas. Nobody can tell which tables a screen depends on, or whether a check and the save that follows work on the same opened tables. I want each entry screen to get its tables once, for as long as it runs, and to use exactly those for every header lookup, line check and save. What the user sees must not change.

Right now the admin memo screen passes only the session down. CheckLine calls ReadNote, NoteGoods and NoteCartons with the session and the invoice. NotInOtherMemo and SaveMemo get the session and kAdminMemo, and ReadHeader's lookup LCGETMEMODL gets the session. Each helper must then work out which work area it means. The sibling screens show the same habit in a worse form: FindNoteHolder fills a NoteHolder whose lines pointer the caller reads afterwards, and FindMemo and LookUpMemo return a WorkArea pointer for the header. Those pointers lead into tables the caller never opened, so it is unclear how long they stay valid or positioned.

The need, then, is one owner for the opened tables per screen. RunEntryScreen is the natural place, because it already brackets the header phase and the line-editing phase. I will have it pass a const frame::OpenedTables reference to both callbacks. The admin screen's ReadHeader, EditLines, CheckLine and Save each take that reference and pass it on. The drawing callback needs no tables and stays as it is. The pure note readers (ReadNote, NoteGoods, NoteCartons) take only the tables, since they have nothing to report to the session. The others keep the session as well, for messages and pickers.

The code offers two other routes. I could let the session cache opened tables so the helpers keep their signatures. That hides the dependency just as much as today and stretches the tables' lifetime past the screen. I could also keep returning WorkArea pointers from the lookup helpers. But the caller can simply index tables[kAdminMemo.lines] or tables[kAdminMemo.header] itself, as the driver and back memo screens will do after FindNoteHolder and FindMemo. The caller then reads CARTON, APPROVAL or TG_KIRIM from a work area it can name, and the pointer-returning signatures lose their reason to exist. The reference is const because the set of tables is fixed for the screen. Each work area still moves its record pointer, so indexing gives back a mutable WorkArea.

Order matters in CheckLine and has to stay exactly as it is. It picks the note, rewrites the typed cell, then reads the note and requires facts.found. Next it loads the goods and refuses an empty list with "nomor sj … tidak ada isinya ". It checks the other rows, then other admin memos, and only after all that reads the cartons and fills the row. Several of these helpers now share one lines work area, so any helper that repositions it must not upset a later read in the same check. That is worth a look in NotInOtherMemo and NoteCartons. In Save, a failed SaveMemo still copies the padded memo number back into the form, and EditLines still starts a new memo only after a successful list edit.

This is not local to one file. RunEntryScreen's callback signatures change, so every screen that calls it has to follow: tax, driver and back memo, and probably others. So do all callers of the helpers whose signatures change: SaveMemo, NotInOtherMemo, ReadNote, FindNoteHolder, FindMemo, LookUpMemo, MemoLineRecords and the LCGET lookups. The build will find the callers I miss.

A test should drive the admin memo screen against fixture tables. A note that is unknown, that has no goods, that already stands on another row or that sits in another admin memo must each be refused, and the rows must stay unchanged. A valid note must fill date, customer and colly from the same tables the save then writes to. A failed save must leave the returned number in the form. I would also check that a missing table makes the screen fail cleanly before any field is read, though how RunEntryScreen reports that still needs checking.